Some source files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter should leave the tree unchanged, so real edits are not buried in layout noise.

In `checkFeeTable`, the `check.failAt` call that reports a non-increasing key keeps `row, 0` on the call line and aligns the ternary under the opening parenthesis. That pushes the longer German message, "Die Kosten sind nicht größer als in der Zeile davor.", past the column limit. The formatter instead breaks right after `failAt(` and indents the arguments one level. I could shorten the message or pull it into a local variable so it fits. But the message is user-facing text that must stay word for word, and a local variable would restructure code only to suit layout. Taking the formatter's own output is the least surprising choice.

The behaviour stays exactly the same: the same `row, 0` arguments, the same condition `row > 1 && key <= previousKey`, and the same two messages chosen by `eitherNotation`. Several other files have the same kind of hand wrapping, so I'll reformat them in the same pass. No new test is needed. The existing checks on fee-table validation should still pass, and a formatter run afterwards should report no changes.